When the replacement chooser is asked about an item during a DF1-to-DF2 conversion, the user cannot cancel the save. They can only pick a replacement, skip the item or remove it. The user should be able to answer "Cancel Save" and stop the whole conversion. Answers given with OK-A during that conversion should be forgotten. Answers given with OK-S should stay saved in the list file. Without this, a user who regrets a save has no way out.

Today the chooser's answer kinds are Replace, Skip and Remove, so a conversion always runs to the end once it starts. I am adding a CancelSave kind and a SaveCancelled exception that the conversion throws when it gets that answer. An exception fits better than a special return value: the conversion's callers already expect a result or an error, and a cancelled save writes nothing, so unwinding is the honest signal. The semantics need care. OK-A answers are remembered for the run, and they must be rolled back, so the store has to undo the run-level memories made during this conversion. OK-S answers have already gone to the list file on disk, and they stay. The command line's policy chooser never cancels, and the interface comment should say so.

The test scripts the answers OK-A for 5040, OK-S for 5041, then cancel on 1042, over items 5040, 5041, 5040, 1042, 5040. It pins down several things. Repeated 5040s are not asked again. Asking stops at 1042. The chooser's finished count is still 1. The lookup for 5040 returns -1 afterwards, while 5041 still maps to 5002. The last entry in the DF1 replace file is the OK-S one.